The screenshot run of the board captures the JPEG view and the about box, but it never shows the scan ("扫描") feature. We want screenshots of the source-selection dialog, of the completion message, and of the board after a scan through the test feeder. Without them, the scan UI goes undocumented and unchecked in the captured set.

Today RunBoardScreens opens a JPEG through the file dialog, captures "board-jpeg", and then clicks Information to capture the about box. Nothing in the screen run touches the scan button. I want the scan to run between those two steps, starting from the JPEG view. The board's scan goes through the prefix's source manager. I expect that to put up Wine's "Select Source" dialog, where the test feeder can be picked. The scan should then end on a "扫描" message box.

The Select Source dialog needs selection logic: find "Inkra Test Feeder" in list 1001, select it, and press OK. I'll pull that into a shared ChooseTwainSource helper next to OpenThroughDialog, so the screen run and the scan tests share it, and I won't copy list handling here. To take the selection shot, I wait for the dialog before the helper runs. The helper waits for it again, which costs nothing. After that I capture the done box, press OK, wait until it is gone, and capture "board-scan". The feeder has to be registered in the prefix, or the helper fails with an error saying the source is missing from the list.